A control placed at the top of a tab control, over the row of tabs, is hidden behind the tabs. On the designed form it covers them. Such controls should show and take clicks, while the rest of the tab row stays visible and clickable.

Today ApplyGeometry sizes every page widget to the whole control and then raises bar_, and showCurrent raises the bar again. Anything a page holds in the top strip ends up underneath the tabs. Simply lowering the bar is not enough, because a full-size page widget would then cover every tab and catch clicks meant for it. So I raise the pages over the bar and mask each page with a new fitPage. The mask is the area below the bar plus the geometry of each visible child whose widget is parented directly to the page. fitPage returns early when the page widget or bar_ does not exist yet.

The mask goes stale whenever a child is added, moved, resized, shown or hidden. So ControlHost gains a ChildChanged hook, and TabPage overrides it, alongside ChildAdded and ApplyGeometry, to refit. The other half of the same controls-layer change moves the Deliver and UserClick members out of Control's public section. To match, TabControl's ApplyKey becomes protected and UserTabClick private. Form becomes a friend, probably so access keys still reach UserTabClick; that still needs a check.

Tests should pin three things. A control at the top covers the tab beneath it. A click on an uncovered tab still switches the page. Hiding or moving the control frees that tab again.